When a birth moment converts to impossible values (day 31, a stem/branch pair of mixed parity, month 0) or the direction is out of range, chart placement throws a bare std::out_of_range. The UI doesn't treat that as a user-facing error, so the user gets no readable message. Placement should report these cases as an engine error carrying a clear Japanese message.

Today checkMoment in placement throws std::out_of_range("placement input") when the lunar day, hour, palaces, month, direction or stem/branch parity are out of range. Other lookups throw std::out_of_range or std::logic_error too. Examples are BureauOf, patternName, FindPatterns, starInfo and the catalogue's at helper, plus the overflow checks on palace and yearly star lists. The entry bar catches only engine::EngineError and platform::FileError, so the bad-moment case isn't reported as a prompt. I'll have checkMoment throw EngineError with a Japanese message saying the date, stem/branch or palace values are out of range. That is the one check bad user data can actually reach. The remaining checks guard internal invariants, since checkMoment has already validated their inputs, so they become asserts rather than more EngineError throws. That keeps one clear class of user-facing failure. The entry bar's handling probably moves to a shared runUserCommand boundary.

The PlaceStars test must now expect EngineError for day31, mixedParity and month0, and for direction 2. It includes engine/errors.h for that. Tests that expected out_of_range from the asserted lookups still need a look, since those cases now abort in debug builds instead of throwing.